Every test file, and the grid benchmark, writes its own small fake of the user-prompt interface. The copies have drifted. Some put yes/no questions into the same list as messages. Some keep icons as pairs. One takes the folder answer in its constructor. Some answer questions with the default, others always say no. Tests are hard to read side by side, and any change to the prompt interface means editing every copy. I want one shared recording fake that all of these use. It should keep messages, icons, questions and folder prompts apart, so a test can say exactly which kind of prompt it expects.

In this file the local Prompts struct records both message() text and askYesNo() text into one messages list. askYesNo() always returns false, and browseForFolder() returns folderAnswer. The startup tests, the settings tests, the scripted-prompt grid tests and the benchmark each carry their own variant. These differ in field names (folderAnswer, a constructor argument), in storage (plain strings versus text/icon pairs, with or without folderPrompts) and in how they answer (false, defaultYes, or a queue of scripted answers). That spread is why I want one recorder that every test shares.

The richest existing fake is the ScriptedPrompts class. It keeps messages, icons, questions and a list of answers, and with no answers queued it falls back to false. I would build the shared recorder from that shape and add folder (the answer browseForFolder gives back) and folderPrompts (the prompts it was asked with). Here I can swap the struct for an alias and rename folderAnswer to folder. I prefer that to writing a new fake per file, because an alias keeps each test body almost untouched.

One place in this file relies on questions and messages sharing a list. The Delete-key test checks that the user was asked and answered No, and it looks at messages for that. With separate lists it has to look at questions. The folder tests work the other way. They expect messages to be empty after a cancel, or to hold exactly one message. A merged list would only make those checks weaker. The startup tests used to get defaultYes from askYesNo. Under the shared fake's default they would probably get false, so I still need to check whether any of them reaches a question. Tests that read messages[i].first and .second switch to messages[i] and icons[i]. The constructor-argument case switches to setting folder. The benchmark's quiet fake logged each message with qWarning, and the recorder will only store them.

After the switch the assertions here should still hold as before: the cancel leaves no message, the stored folder equals folder, and the Delete key produces a question and no deletion. Each test that has changed should still fail when the prompt it expects is missing.